Only the tests in this file that remember to call a local helper keep their settings out of the real user store. Any other test that reads or writes settings can still touch the developer's own Kavdesk configuration, such as the stored startup COM port. Settings isolation should apply to every test in the suite, without each test or fixture having to opt in.

Right now `SandboxSettings()` lazily creates a static `QTemporaryDir` and points `QSettings::setPath` at it for both `NativeFormat` and `IniFormat` in `UserScope`. Only `Fixture`'s constructor and the `ATransferLocksTheWindowUntilItEnds` test call it. `setPath` is process-wide, so whether a given test is sandboxed depends on whether it calls the helper and on which test happens to run first. Any test that creates a `QSettings` for "Kavdesk"/"Kavdesk" before the first call, including in other test files, hits the real store.

I'm removing the helper and its calls here because the redirection should be done once, before any test runs. That probably belongs in the shared test entry point or a gtest environment, and I still need to confirm it is actually in place, or the `StoredPort()` checks will quietly start reading real settings. While I'm in this file I also need to put the `MainWindowHooks h;` line in the constructor back to normal indentation. A useful test is one that checks `StoredPort()` starts empty in a fresh run, which proves the shared sandbox is active and no value carries over.